An image window cannot hold a Dynamic Crop or Dynamic Background Extraction session yet. Before an operation on the window, or before running a process on one of its views, the window always answers that nothing needs cancelling, and stopping either kind of session does nothing. The window should own one session of each kind. A session belonging to a different process should end only when the user agrees, asked "Cancel current Dynamic Crop session?" and then the same for Dynamic Background Extraction. If the user answers No, the caller gives up its operation. A session of the running process itself is left alone.

Right now `ConfirmCancelDynamicSessions( const Process& )` is one of the "minimal now" hooks: its comment says it is true because there are no sessions yet. `StopDynamicCrop` and `StopDBE` are empty inline bodies. The window has nothing to hold a session in. I'm giving it two owned members, a `std::unique_ptr<DynamicCropData>` and a `std::unique_ptr<DynamicBackgroundExtractionData>`, declared in a dynamic-sessions header that the window header includes. Each stop function then ends the session of its kind, deletes the object, and does nothing when no session is held. I'm moving the three declarations out of the hooks block into their own section, and the file comment changes to say that only the work of the sessions is still to come.

For the confirm logic, I compare `instance.Id()` against each session's process id ("DynamicCrop", "DynamicBackgroundExtraction"). That seems better than a type check, because callers pass any `Process` and `Id()` is already virtual. The questions go through the platform prompter, so the scripted prompter can drive them in tests. I check Crop first, then DBE. A No answer returns false straight away and leaves everything in place. A Yes answer stops that session and moves on to the next kind. A session owned by the instance's own process is skipped without a question. I still need to check that existing callers honour a false return.

The test should pin down several things. With no sessions, the call returns true and nothing is asked. With both sessions open and a crop instance, only the DBE question appears; answering No returns false and keeps both sessions. With a DBE instance, the crop question appears with caption "Lumenforge" and the question icon; answering Yes returns true, removes the crop session, keeps the DBE one, and leaves no pending or unexpected prompts. Finally, `StopDBE` should clear the session, and calling it a second time should be harmless.